With a web remote connected, the server reads the whole desk state every 20 ms on a precise timer, even when nothing is changing. That is a steady load on the machine. The remote should still follow fader moves, output levels and page-button lamps immediately. The slower-changing parts, such as names, the status line and stores into a sub-master, can be checked much less often.

Today RemoteServer runs m_deskTimer at kDeskPollMs (20) with Qt::PreciseTimer. PollDesk reads DeskState, compares it to m_desk and sends what changed. That tight polling is the only way output levels and lamps reach the pages quickly, which is why it is so frequent. The fix is to poll on demand. Whenever a surface reports that the desk moved, which happens in WebSurface::OnFeedback and after it handles a message in OnText, I schedule one PollDesk through a zero-delay singleShot. A flag makes a burst of feedback in one event-loop turn collapse into a single read, and PollDesk clears the flag on entry. The periodic timer stays for things feedback does not carry, with the interval raised to 250 ms and the precise timer type dropped, since precision no longer matters.

One edge case: a deferred poll can fire after the last surface has closed. PollDesk should therefore return early when m_surfaces is empty, which also protects the timer path. Page-button targets need adding to PageTargets so that their feedback triggers a poll when the page changes. Tests should check that several DeskMoved signals in one turn cause exactly one read, and that a page's own press leads to its output levels arriving without waiting for the timer. They should also check that a poll scheduled after every surface has closed does nothing.